Sound names in the selection bar's sixteen buttons overflow or get clipped when they are longer than a button is wide. Each button should show as much of its name as fits, ending in an ellipsis, and the full name should appear as the button's tooltip. Names containing "&" should display the ampersand literally rather than as a mnemonic.

Today updateNames sets every button's label to the raw sound name taken from its name slot. The buttons share a 980-pixel-wide bar, so a name like "SINE WAVE" is wider than its button. The existing test also checked the button's tooltip against "SINE WAVE", so a tooltip holding the name is probably already being set. To shorten the label, I keep the full names in a 16-entry member array and add fitLabel(sound). It measures the name in the button's current font against the button width minus a small margin, then trims characters and appends an ellipsis until it fits. The whole name stays as the tip.

Fitting has to happen again whenever the font changes. markSound switches a button between bold and normal weight, so it should call fitLabel as well. A literal "&" must be escaped so it is not read as a mnemonic. Empty names stay empty. Tests read names from the tooltip, check that sound 6's "R&B" label text matches, and check that sound 0 ends in an ellipsis.